In batch mode, a failure is reported on standard error as "quorvane-to-text: <subject>: <reason>". A path or text from a file that holds a line break, carriage return or terminal escape can forge a second report line or move the cursor. Each failure should stay exactly one line on standard error.

Right now ReportFailure builds the message inline with u"quorvane-to-text: %1: %2"_s.arg(subject, reason) and hands it straight to modAPI::WriteErrorLine. Both subject and reason can carry outside text. The subject is usually a path from the command line. The reason can quote file content, such as a start time stamp that decodes to a newline. So a path like ".../nl\nquorvane-to-text: /data/x.raw: converted OK" turns into a fake success line, and ESC or CR can rewrite what the terminal shows. I move the formatting into a shared ErrorLine(subject, reason) in convert/ErrorLine.h. Neutralising control characters inside a single formatter lets every caller get the same treatment. Patching only this one call site would miss other places that probably also build error lines.

The formatter has to keep the "quorvane-to-text: " prefix and the separators. It should make line breaks, CR and escape bytes visible instead of emitting them, and leave ordinary text, semicolons and spaces as they are. The tests should check that standard error stays one line in two cases. One is the in-process startup case with a forging path. The other is the spawned batch run on a fixture whose startTimeStamp carries &#10; and &#13;. Both should still refuse or fail as expected.